An upload's job is committed on the same thread that runs the server's loop. On a slow disk, every other request and the push channel stall until the file is on disk and named. Uploads should be committed off that thread while other requests go on being answered. A job that is still being committed must never be mistaken for an older one of the same name. A failure for lack of space should be answered as such.

Today hostApi::answer takes every route, the upload included. The private upload(request) gets the temporary file that the receiver wrote and renames it into place through the library, all before it returns an answer. Now that the library hands over an incomingJob whose commit really puts the file on disk before naming it, that wait can be long. So I'm splitting the upload out as a public upload(request, done) callback. The caller in main checks request.upload and routes it there. I'm not just moving the whole handler to a thread, because the host state, sessions and answer still belong to this thread. Only the commit runs on a QThreadPool. Afterwards finishUpload runs back on this thread, is told whether the commit succeeded and whether it failed for want of space, and builds the answer that done delivers. The pool is a member so that its destructor waits for commits still under way when the server ends.

The edge case is a name being replaced while something else refers to it. While a commit is in flight, a file command that starts a job of that name would print the older file. So I'm keeping storing, a count per name because two uploads may overlap, and routing starts through startStored, which refuses while the count is nonzero. Tests should wait for the asynchronous answer, check the job is started after the commit, and check that a start during a commit is refused.